When a log line is written to the JSON-lines event stream, its "source" field comes from a lookup keyed on the enum's numeric value. An out-of-range or newly added source value reads past the array. The "library"/"session"/"result" name mapping should also be usable outside the log handler, the same way step names already are.

Right now JsonLinesEvents::OnLog keeps a local static array of three strings and indexes it with static_cast<int>(line.source). That is correct only while LogSource has exactly those three values in that order. If someone adds a value or passes a stray one, it reads out of bounds, and if someone reorders the enum, it picks the wrong name. The header already exposes StepName for step kinds, so I'll do the same here: a free function LogSourceName with a switch over Library, Session and Result, declared in the header next to StepName with a short comment. The switch lets the compiler warn about unhandled enumerators, which an array index never can.

For values outside the switch I'll return "session" as a fallback instead of crashing. Whether any other code should call the new function still needs a look. A test should check that each of the three enumerators maps to its string. It should also check that an emitted log event carries the right "source" value. The rest of OnLog doesn't change: trimming, skipping empty text, and the "continues" field behave as before.